Reading the desktop's icon inventory through the desktop list view is slow when there are many icons. Today every icon costs two synchronous round trips to the list view's process: one for its position and one for its label. With hundreds of icons this adds up noticeably. The inventory should take far fewer round trips while returning exactly the same items, positions and whole labels, including long ones. A list view that hangs or goes away part-way must not leave the other process at risk of having freed memory written into.

Right now readAll allocates one remote block sized for a single item plus a label of initialCapacity_ UTF-16 units. It then calls readItem for each index in turn with withPosition set. readItem sends the position request and the text request as ordinary synchronous messages, so each icon costs two cross-process round trips. The block is reused across items and grows when a label doesn't fit. The header's default initial capacity is 1024 units.

The cost is the synchronous waiting. The list view handles messages from a single thread and handles them in the order they arrive, so there is no need to wait on each request. My plan is to lay out a batch in one remote block: a POINT for each item first, then the item blocks, then one text buffer per item. A small BatchLayout struct computes those offsets. readBatch builds all the item blocks locally with listViewTextRequest, each pointing at its own text slot, and zeroes everything else. It writes the whole block in one WriteProcessMemory call. It then queues LVM_GETITEMPOSITION and LVM_GETITEMTEXTW for every item with SendNotifyMessageW and ends with a single SendMessageTimeoutW of LVM_GETITEMCOUNT. Because messages to a thread are handled in the order they were sent, that call returning means every queued request has been answered. One ReadProcessMemory then brings everything back. A batch costs one round trip instead of two per icon. Sending each request with a timeout would still wait on every item, and reusing one item block for all items would stop the queued requests from being handled independently, so each item needs its own slots.

The per-item text room now scales with the batch size, so 1024 units per item times 256 items would make the block large. I'm lowering kInitialLabelCapacity to 260, which is a file name's length, and adding kBatchSize = 256 and a batchSize constructor parameter, clamped to at least 1. readAll allocates the block once, sized for min(count, batchSize_) items. Every later batch is the same size or the shorter last batch, so one block still serves the whole inventory.

Long labels need special handling. If wcsnlen finds that the text filled its room (length + 1 >= initialCapacity_), the label may have been cut. In that case I allocate a separate block of blockSize(min(initialCapacity_ * 4, kMaxLabelCapacity)) and reread just that label through readItem without the position, which can grow it further. That adds blocks, so the tests with a small capacity will probably see more than one block allocated. The existing test for that case still needs a look.

Failure paths need care. If SendMessageTimeoutW times out, the list view may still write into the block later, and freeing it could corrupt that process. So RemoteMemory gets an abandon() that drops ownership without freeing, and I call it before fail. If the call fails for any other reason, the window is gone and the queued requests went with it. The zero-filled block then reads back as positions (0, 0) and empty labels, which is why I zero it before writing. The header comment also needs updating: the block is released before the call returns, and the batching approach should be described.

Tests should check that a batch size of 4 over the six-icon shell returns the same items as the default. That covers a full batch followed by a shorter one. They should also check that it still allocates exactly one block. The existing small-capacity case should confirm that long labels still come back whole.